A bounding rectangle that has become empty can still leave wrong results behind. After an intersect or inset empties a rectangle, including a point brings the old bounds back instead of giving just that point. Moving infinite bounds by infinities (for example, insetting the infinite plane by infinity, eroding a strip, or translating an empty rectangle) leaves NaN bounds. These are neither empty nor usable. Every such operation should leave a proper empty rectangle, and finite moves should behave exactly as they do now.

Today `include(point)` just does `min.min(point)` and `max.max(point)`. That is only right when an empty rectangle carries the nowhere sentinel bounds. An intersect or inset can leave an empty rectangle with finite, inverted bounds, and `include` then stretches from those stale values. For example, (0,0)-(1,1) intersected with (5,5)-(6,6) and then given (3,3) wrongly covers (1,1). Asking `isEmpty()` first and calling `makeNowhere()` fixes this at the one point where it matters. I prefer that to making every emptying path normalise its bounds. The other problem is arithmetic. `dilate`, `erode` and `translate` add or subtract bounds, so infinite bounds meeting opposite infinities give inf − inf, which is NaN. NaN fails every comparison, so `isEmpty` can't see it, and `area` and `contains` go wrong.

I could teach `isEmpty` about NaN, but the NaN bounds would still leak into callers. So I clear them after each move with a private `emptyIfNaN()` helper that calls `makeNowhere()`, plus a small static `ContainsNaN`. A NaN translation vector is also covered this way. An empty rectangle must stay empty under `translate` and under `erode` by a non-empty rectangle. Adding offsets to the sentinel is exactly what produces NaN, so both return early. The header comments need to say this. Tests should cover include after intersect and after inset, a NaN point into an emptied rectangle, an infinite inset of the plane (which probably goes through erode or dilate), a strip erosion, translating and eroding an empty rectangle, and unchanged finite results.